Prices drop decimals in several places: when a field is read, when a rate is spoken, and when one is written. Nothing guarantees these all round the same way, and nothing tests them. We want one shared rounding, dividing by a power of ten with halves away from zero, checked directly, including negative values.

The header already promises that parsePriceField rounds digits past the fourth decimal with halves away from zero. The rate formatting that formatsMidRate checks also has to drop decimals from a MidRateUnits value. Each place probably does its own division today, so the rounding rule can drift between reading and writing. I want one function, divideRounded(value, divisor), declared next to parsePriceField. Its comment will say that it is how every price drops decimals, so callers use it rather than hand-rolled arithmetic. The callers still need a look to switch them over.

Plain integer division truncates toward zero. A naive "add half then divide" rounds -15/10 to -1 instead of -2, so the negative cases matter most. The data-driven test covers 1706449/100 giving 17064 and 1706450/100 giving 17065. It covers -15/10 giving -2 and -14/10 giving -1. It also covers divisor one, where -7 has to come back unchanged with no off-by-half step.